When the administrator writes a configuration file into another account's folder through a path that goes via a place that account cannot enter, such as a link in root's own folder pointing to a clerk's folder, the write fails. The tool has already switched to the clerk's account and cannot follow the path. The write should succeed in the folder the path leads to.

Today Ecrire_config reads the administrator's text and then calls Prendre_le_compte_du_dossier on rt::Dossier_de(sortie). It ignores the result and writes to sortie exactly as given. Once the process has become the folder's owner, sortie may still pass through root's own folder, which that account cannot traverse, so outils::Ecrire_fichier fails. The fix belongs where root still sees everything. Before dropping to the account, Prendre_le_compte_du_dossier resolves the folder with fs::canonical. It replaces its argument with that resolved folder, and it throws Echec if the path cannot be resolved. Its parameter therefore becomes a non-const reference.

On my side, sortie stops being const. I keep the folder in a local variable. Only when the call returns Compte::Celui_du_dossier do I rebuild sortie as that folder joined with sortie.filename(). When it returns Le_sien or Celui_d_un_autre, the path stays as given. Other callers of the changed signature probably need the same care, and I still need to check them. A test should run as root through a link in a root-only folder to another account's folder. It should check that the file lands there and is owned by that account.